When a single-valued git setting, such as user.email or commit.gpgsign, is set in more than one config file, the commit settings list keeps every value. Git itself uses only the last one. The list should hold git's effective value for each such key. Multi-valued keys, such as remote URLs, insteadOf rewrites and merge branches, should still keep all of their entries.

Right now commit_setting_values walks the config entries in order and appends each wanted key/value pair to kept. If user.email shows up once in the global file and again in the repository's file, both pairs are kept. Whatever consumes this list then sees a stale value next to the real one, or compares as changed a setting that was only re-set to the same thing. Git's rule is that the last value wins for a single-valued key.

My fix is that, once an entry is wanted, I remove any earlier entry in kept with the same key and then append the new one. Keeping the append at the end preserves git's ordering by last occurrence. Some names are real lists and must not be collapsed: url, pushurl, insteadof, pushinsteadof and merge. The list is matched on the setting's name alone; earlier entries are matched on the exact key string. The test should add repeated user.email and commit.gpgsign entries and expect the later user.email value in the common settings.